In the event editor, "In a group" can be ticked with no group chosen, and the event is then saved without complaint. On a timeline that has no groups the box is still offered. Picture loading accepts only JPEG and BMP. The editor should ask for a group before saving. It should make clear when there are no groups and where to add them. It should also accept PNG pictures.

Right now TfrmEditItem::FillFromRow sets chkInGroup from the event's group, and enables cmbGroup only when that box is ticked. Nothing stops someone ticking the box while the combo index is still -1, and Save doesn't check for that. When the timeline has no categories at all, the box can still be ticked. I'll check in Save, after ValidateEditorTimes: if the box is ticked and no group is chosen, hide progress, warn with a notice, put focus on cmbGroup and return false so the editor stays open. In FillFromRow, when cmbGroup is empty, I'll untick and disable chkInGroup. I'll also give both controls a tooltip pointing to Groups on the Edit tab, and set a placeholder in the combo. The notice, the placeholder text and the hint become static tr() accessors so tests can compare against them.

The header carries its own PictureFilter, which duplicates the groups form and the background-picture handler, and none of them list PNG. I'll replace all of them with one shared PictureOpenFilter that adds PNG. LoadPicture also starts in and remembers an event picture folder. Tests should cover three things. Ticking with no group warns once and leaves the editor open, then saves once "Kings" is chosen. With no groups the box is disabled, its hint and placeholder are set, and Save shows nothing. A PNG with transparency loads through the importer.